The service-text read reports each row's outcome with its own local enum. Other compile stages need the same outcome values, and the error fields are set by hand in several places. The wanted result is one outcome type, shared by the whole scenario compile, with no change in behaviour.

Today the service-text helpers return `esito_riga`. That enum is declared in the service-text header and has four outcomes: prosegui, fine_lettura, fermata and lettura_fallita. `ferma` and `fallita` write `codice_errore`, `origine` and `riga_errore` one field at a time, and `ferma_in` sets `posizione_errore` before calling `ferma`. I am moving the outcome to a shared `passo` type in the compile-step header. The recording then goes through `registra_codice`, so every stage records errors the same way. A typedef alias would leave two names for one thing, so I change every signature instead. That includes `riempi_velocita` and `completa_profili` in this header, and `stendi_velocita` behind them.

One outcome gets a new name. Code 15 now returns `fine_percorso` where it returned `fine_lettura`, so every caller that checks that value has to be updated. The header comment on `fuori_percorso` still says fine_lettura and should be corrected. Tests should show that a row off the route still ends the read with code 15 and its position, and that an overflow in `p + margine` still gives code 25 on the key row.